Marking is slower than it needs to be on the hot path. Every non-zero payload word that holds a node ends in an out-of-line call to mark the buffer it points at, even though the work done there is tiny. The cell-walking path should do the mark-and-queue step inline, with no change in behaviour for any caller.

Today mark_word drops zero words, looks up the buffer with buffer_of_node, and then calls mark_buffer. That is a non-inline function defined after the anonymous namespace. All it does is call set_mark and, if the buffer was newly marked and its flags include BUF_KIND_CELLS or BUF_KIND_HASH, push it onto work. mark_word is always_inline and runs for each payload word that the type list says holds a node while cells are walked, so the call overhead is probably a real part of the marking cost. I'll move that body into a forced-inline helper, mark_and_queue, ahead of mark_word, and have mark_word call it.

I could simply mark mark_buffer itself inline. But it is public and other code probably calls it, so it has to remain an out-of-line function. It becomes a thin wrapper over the helper, which keeps one copy of the logic and avoids two that could drift apart. The semantics stay the same, so a test should check that the same set of buffers is marked and that only newly marked cell or hash buffers are queued. It should also show that a buffer reached twice is queued once.